Several dialogs work out the folder to remember after a file is picked, and the code that finds a path's file name is repeated too. Each place spells this out itself, so the results can drift apart. For example, a bare file name gives an empty folder. Everyone should get the same answer.

Right now, exporting a class result, importing a regatta CSV, importing registrations, exporting the regatta CSV and saving the import protocol in TMeldeImpProt all remember the last folder by writing std::filesystem::path(x).parent_path().string() directly. For a path with no directory part, that gives an empty string. The group commit code already has its own folderOf, which turns an empty parent into ".", and a private nameOf for filenames. So there are two views of "the folder of a path" in the code base.

I want one small shared utility, folderOf and fileNameOf, that every caller includes. It should probably behave like the existing local folderOf, so a bare name maps to the current folder. TMeldeImpProt then no longer needs <filesystem>. In GroupCommit, only nameOf moves to the shared helper. Its local folderOf still needs a look to see whether it can fold in later. A test should pin down three cases: a bare name, a full path, and a trailing-separator path for both helpers.